The test file defines its own part stream that hands out a part's bytes in pieces of a chosen size. The library's in-memory stream does the same thing, only with a fixed piece size. Tests and library code should share one public stream over in-memory bytes, with an adjustable piece size, so the two copies cannot drift apart.

Right now the PartExcerptsTest file declares a local PiecesOf class deriving from ooxml::PartStream. Its Next takes up to size bytes off the front of a string_view and returns them. In the library, an anonymous-namespace MemoryStream does exactly this with kStreamPiece, and StreamBytes returns it. That is the same logic written twice. The test needs the piece size as a parameter so it can cut the part at 1, 7, 64, 1000, end - 3, end, end + 1 and the whole length.

I plan to promote the memory stream into the header as a public final class next to PartStream. Its piece size will be a constructor argument that defaults to kStreamPiece, so StreamBytes can build it with only the bytes. It keeps holding a string_view, so the caller's bytes must outlive it, and I'll state that in its comment. When the bytes run out, Next returns an empty view, just as both copies do today. After that, the test drops PiecesOf and builds ooxml::BytesInPieces with its size. Its assertions stay as they are: the kept head and the bytes after the longest table come out the same however the pieces are cut. That now exercises the stream StreamBytes actually uses.